With a large font on a small screen, the main window's minimum size, set by what every text needs, can exceed the screen, leaving controls off-screen and unreachable. The window should always fit its screen, with the controls scrolling only when the screen is too small for them.

Today the main window lays its controls out directly in its own grid, so the layout's minimum size becomes the window's minimum. On a small screen with a large font, that minimum can exceed the available geometry, and the window outgrows the screen. I want to put every control on a page inside a scroll area, and set the window's minimum to the page's minimum bounded by the screen less the window frame. The window must also recompute this when it moves to another screen. The scroll area needs no frame and must not take focus.

I won't rely on widgetResizable. QScrollArea would then size the page to its size hint, and word-wrapped labels prefer heights that cause needless scrolling. Instead, on resize, I make the page the viewport's size expanded to the page's minimumSizeHint, so it scrolls only where the viewport is truly smaller. Tests that treated the window as the controls' parent have to look at the page instead. They should check that the page fills the viewport exactly when nothing needs to scroll, and that it overflows under a forced small screen.